A flight can only use motors from the built-in catalogue. Users who have motors described in .eng files, such as a club's own motors, cannot fly them: naming one is refused as an unknown motor. A run should be able to draw motor 1 and motor 2 by name from a set of motors read from files. An unknown name should still be refused, listing the names actually available. Catalogue runs must behave exactly as they do now.

Right now RunFlight resolves motor1 and motor2 through RequireMotor, which only consults the catalogue's FindMotor. The refusal message lists only the catalogue's names. The mass laws in the step are also fixed rates (kRailMassRate, kBoostMassRate, kStage2MassRate) that hold for the catalogue motors but not for a motor from a file. So I give TFlightInputs an optional pointer to a motor set, forward-declared in the header. It defaults to null, which means the catalogue, so existing callers and the "to the bit" catalogue results stay untouched. I use a non-owning pointer rather than a copy because the set can be large and is owned by the caller, and the header comment has to say it must outlive the run. The refusal overload takes the set's names as choices. RunFlight's comment now says a motor the set (or the catalogue) does not list is refused before the series are cleared.

In the engine, each stage gets a flag saying whether its mass follows the catalogue rates. When it does not, the mass is lift-off mass (or stage-2 mass) minus the motor's PropellantBurnt, counted from ignition. Tests should check a constant-thrust .eng motor step by step on the rail against the hand-written equations. They should also check that no more mass is lost after burn-out while the rocket is still on the rail, and that a missing name is refused.